The fileio and syntax sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example core/utf8.h sits before core/descriptor.h. Continuation lines of long signatures are indented far past the opening parenthesis. Some short bodies are split where they would fit on one line. `struct stat st {}` is written with a space before the braces. A few statements run past the column limit. I want these files formatted the way the formatter lays them out now. Then a formatting check passes, and later diffs show only real changes instead of whitespace noise.

The file mixes layouts. The includes put core/utf8.h ahead of core/descriptor.h, which breaks the sorted order the rest of the tree follows. write_temp_beside continues its parameter list on a line indented well beyond the opening parenthesis. The same stale indent appears in its friend declaration and prototype in the header, and in read_bounded_lines, read_line_range, index_mapped_lines and the byte-range prototypes. resolve_target and replace_with_temp both declare `struct stat st {}` inside a for and an if initializer, with a space that the current formatter drops. The unexpected returns after temporary-file creation and after commit are long single lines that need wrapping at the limit.

The cause is probably a formatter or configuration change that has not yet been applied to these files. The fix that keeps the most code the same is to run the formatter over each affected file and keep its output. That means accepting a few joins as well as splits. PackedStarts::memory_bytes, for instance, becomes a single-line body. Aligning continuations by hand would only drift again. It would also conflict with whatever check the build runs, so I keep to the formatter's output rather than my own taste.

Nothing here may change behaviour. The include reorder is safe only if neither header depends on being included after the other. Each header should stand on its own, but I still need to check that the build succeeds after sorting. Default arguments such as `base_fd = -1`, `count_until = UINT64_MAX` and `max_bytes = UINT64_MAX` must survive the rewrap untouched. The friend declaration must keep matching the definition's parameter types exactly, or the friendship silently breaks. Error message text such as "cannot replace " and "cannot create a temporary file next to " must come out identical when it is split across lines.

No new test is needed. The existing suite should pass unchanged, which confirms that the messages and signatures are intact. A formatting check run over these files should report nothing left to change. If the project has a dry-run formatter target, that is the thing to keep green.